Three gaps exist when the database is on a server. A LIKE against a server column always becomes a regular expression, so the server cannot use its own case-insensitive matching or cut a fixed prefix short, even when that would give the same rows. Most waits on the server happen without any progress function, so nothing shows and the user cannot cancel. And the user is never told that a database opened to write can only be read, or exactly what was connected to. All three are wanted.

Today regex() walks every item of a LikePattern into an anchored expression, and the dialect sends that through ~ under the "C" collation. I want the pattern to also describe itself in two other ways. The first is as an ILIKE pattern, but only where ILIKE under "C" folds exactly as our matching does. ILIKE there folds ASCII letters alone. So a lowercase literal is acceptable only when foldsTo gives exactly its two ASCII cases: k and s fail, because they have a third case (the Kelvin sign and the long s). A non-letter literal is acceptable only when it folds to itself. I turn away uppercase literals and any set, and I escape %, _ and backslash. The second way is for a pattern whose only % is the last item: its prefix length and a regex of just those items. That lets the dialect compare left(column, n). To get this I split regex() into regexOf(count) rather than copying the loop. The dialect tests should cover 'a_%' turning into ILIKE on a left() of the column, 'Mü%' staying a regex on the prefix, and '%k%' staying a full regex.

For waits, Progress::goOn only calls tick. I add goOnWaiting. It uses the tick when the statement is watched and has one. Otherwise, at the first look past the interval, it asks the application's hook (set once through Connection::setServerWait) for a wait function. It keeps that function in waiting until endWait(). I move setting and clearing the ticking flag, the catch and the restart into a private call() so both paths share them.

Engine also gets readOnlyReason() and connectedTo(), defaulting to empty and to source(). The server engine probably needs its own overrides, and Connection exposes both.